Downloading to a file apparently changes the process-wide file creation mask, even if only briefly, while the transfer runs on its own thread. Any file the main thread creates at that moment can end up with looser permissions than intended, open to everyone. A download should leave the umask alone entirely, and should still keep its sockets out of programs launched meanwhile, such as the browser.

The existing test only checks that a string download's socket is close-on-exec, by counting sockets in /proc/self/fd while a slow body streams. File downloads are the other concern: creating the target file probably involves setting the umask to pick the file's mode and then restoring it. The umask is per process, not per thread, so during that window the main thread's own file creations pick up the wrong mask. Setting and restoring it faster cannot close that race. The fix is to never call umask in the download path and to pass the desired mode to open directly, letting the existing mask apply as usual.

To test this I want an observable count of umask calls. A small interposing hook, exposed through a header the test includes, can count calls in g_umaskCalls. I will switch the existing test to DownloadFile with FileName set to target(), keep the single-socket check, and after cancel and finish assert the counter is zero. The test gets a broader name that covers both properties. Whether the hook actually catches calls made from the worker thread still needs a check when I build it.